The CLI `status` command lists every reporting unit with its state, one per line, and then gives a single overall count. For a national statistics user that list is very long, and it gives no per-aimag picture of who has or hasn't submitted a form. Users want `status --summary` to give a count per aimag: units, correct, wrong and missing. They also want that summary written as CSV with `--csv FILE|-`, so it can be opened in a spreadsheet.

This file holds the CLI usage text and the KnownOptions table, which says which options each command takes. At present `status` accepts only `--user` and `--form`, so `--summary` or `--csv` would probably be refused before CmdStatus ever sees them. The per-aimag counting and the CSV writing sit in the command and in a shared submission-overview module. The GUI overview window uses that module as well. Here I only need to add `--summary` and `--csv` to the `status` entry and describe them in the usage text. The usage line should say that `--csv` goes with `--summary` and should give the column order, aimag,name,... The command itself refuses `--csv` without `--summary`, or with an empty file, and exits with code 2.

I am adding a separate `--summary` switch rather than making `status` always summarise. That keeps the per-unit listing that existing users and scripts rely on. It also matches `consolidate`, which already pairs `--summary` with `--csv`. The tests should cover a national user and an aimag user, such as orkhon. The CSV should start with the header aimag,name,total,correct,wrong,missing. Once the name column is dropped, its counts should match a tally built from ReadReportScope, grouped by the first two digits of each unit key and ending with a total row.